The attribute header is wrapped for a narrower line width than the project's formatter now uses. Signatures, short constructors, initializer lists and `make_shared` calls are broken over several lines where they would fit on one. The same drift probably runs through other headers, sources and tests. Running the formatter over these files would rewrite them, which buries real edits in whitespace noise in review. I want the file laid out exactly as the current formatter settings produce it, with no change in behaviour.

Nothing here is a logic bug. The code in the attribute header was laid out for a tighter column limit than the formatter is now set to. The static `weighted_sum` fallback breaks between its two parameters, so both spans could share one line. The protected `ReadOnlyAttribute` constructor spreads its `AttributeBase` initializer and an empty body over four lines. `VariableAttribute`'s constructor puts `default_value_` on its own initializer line. In `clone` and `extract`, the `std::make_shared< VariableAttribute< T > >` calls and the `values_.insert` call are split after the opening parenthesis. Rerunning the formatter rewrites all of these, so the file should simply match its output.

I want to apply the formatter rather than rewrap by hand, so spacing and break points match the tool exactly. A hand edit would likely drift again on the next format run. The short constructor collapses to a single line with `{}` as its body. Long assignments break after the `=` and keep the whole `make_shared` call on the next line. The function bodies, the `values_.reserve( 10 )` call, the `check_extract_mapping` call and the resize with `typename Stored::type{ T{} }` stay as they are.

The same reflow probably applies across other headers, sources and tests, and those should be formatted in the same pass so the tree is consistent. Only whitespace and line breaks change, so there is nothing new to test. The existing attribute, point and mesh tests should build and pass unchanged. A second formatter run should produce no further edits.